The signature of ScanExcursions is awkward to read. Its parameters run onto one overlong first line, and the continuation line does not line up with the opening parenthesis. Reflow it to match the surrounding formatting and the line-length limit, with no change in behaviour.

ScanExcursions is a force-inlined template over kBasisPoints, kSameDay and the bar type. Its declaration currently puts bars, n, refDay, refLow and refHigh on the first line, which pushes that line past the column limit the rest of the file probably follows. The remaining parameter, FindGemExcursions* e, sits on a continuation indented to an arbitrary column rather than under the open parenthesis. This is purely a layout problem, probably left behind when the gnu::always_inline attribute and inline specifier lengthened the first line without the rest being reflowed.

I'll break after refDay, put refLow and refHigh on one continuation and e on another, and align both under the first parameter, the way a formatter would. The template header, attribute, parameter types, names and body all stay the same, so callers and generated code don't change. No test is needed beyond the existing build and suite passing unchanged.